The fixture that starts the program headless lives only inside this one test file. It copies the demo install into a scratch folder, creates the forms, shows the main window and offers a click helper. Upcoming UI tests need exactly the same setup, for example the main form's tab order and the Open dialog's must-exist behaviour. I want one shared fixture they can all use instead of each test file keeping its own copy.

Today `ProgramTest` sits in this file's anonymous namespace. `SetUpTestSuite` calls `headless::Start(1024, 768)` and `InitCommonControls`. `SetUp` clears and recreates a temp folder named from the process id, copies `XVT_DEMO_PREFIX` into it recursively, builds a `ui::Program` on it, runs `CreateForms` into a warnings stream, shows `MainForm` and settles. `TearDown` destroys the program and deletes the folder. `Settle` and `ClickOn` are static helpers. Because the class is file-local, no other test can use it. Copying it into each new test file would let the copies drift apart, so I'm moving it into a shared header inside a named namespace, `uitest`.

In this file I only need the include and `using uitest::ProgramTest;`. With that, every existing `TEST_F(ProgramTest, ...)` keeps its name and needs no edits. The header has to carry its own includes (filesystem, sstream, headless, the Main form and program headers) so it compiles wherever it is included. The scratch path uses only the pid. That is fine while tests run one after another, because each `SetUp` clears the folder first and each `TearDown` removes it. The check is simple: the existing tests here should pass unchanged against the shared fixture, and other suites can then build on it.